While the upgrader waits for the application to exit, it writes a full process scan to its diagnostic log on every poll. The result is a log filled with repeated "CreateToolhelp32Snapshot…", "Process32First…" and "exename is …" lines that carry no new information, so the useful parts are hard to find. A scan should be logged only when its outcome changes: first when the application is found running, then when it is gone or the listing error changes.

Today IsProcessRunning returns a bool and writes its own diagnostic lines on every call through WriteDiagnosticLine. The snapshot and Process32First lines come first, then one "exename is" line per process image it reads, stopping at the first match. WaitForApplicationExit calls it in a tight loop with a sleep of kPollInterval between calls, so the log grows by a whole scan per poll for as long as the application runs. The function cannot tell whether a scan is worth writing, because it has no memory of earlier scans.

So I want the scan to be data and the decision about logging to belong to the caller. IsProcessRunning will return a small struct with the result, the listing error, and the diagnostic lines it would have written. WaitForApplicationExit keeps the last scan it wrote and writes a new one only when Running or Error differs, which also covers the first scan. Throttling or deduplicating inside the function with static state would be hidden and would make every other caller odd. On a match the loop has to break rather than return, so the lines still end at the matching image.

The unit test fixture no longer needs to capture stderr. It reads the lines from the returned scan, checks that Error is 0, and now asserts that the log ends with the matched exename line, which pins down the early stop. A program-level test should run the upgrader against a live application for about a second, kill it, and expect exactly two snapshot lines and one "exename is corvela.exe" line.